When a column's directory sits on a partition that is not polled, checking its directory monitor can hang if the file system never answers, for example when a network share has gone away. The check should move on after the column's facts timeout and treat the missing answer as "no change". The partition should then count as slow and not be asked again until the stuck question ends. Once it answers, changes should be noticed again. This behaviour matters because a dead share must never freeze the view, so it needs a test that pins it down.

In `AskMonitor`, a polled column simply calls `DirMonitor.Next()`. An unpolled one first returns false if `IsSlowPartition` already says so. Otherwise the monitor is handed to a shared `TDirectoryMonitor` that a worker asks, with `TimeoutMs` taken from `column.FactsTimeoutMs`. On `TimedOut` the partition is marked slow, and only on `Done` does the column get its watch back. The handover currently goes through a default-constructed monitor plus `TakeWatch` in both directions. I want to express it as a plain move-construct and a move-assign instead, which reads as what it is.

The cost of a mistake here is a frozen UI, so I want a test that shows each step. I make `State.Polled` return false and touch a file. I hook `DirMonitor.AfterRead` to sleep 800 ms before setting a shared atomic, and I set `FactsTimeoutMs` to 100. The first `CheckDirMonitor` must return in well under 500 ms. At that point the flag is still unset, `HeaderChanged` is false ("no answer is no change"), and `IsSlowPartition` holds for `GetPartitionOfTitle(A.ActiveTitle)`. A second check must take under 50 ms because a slow partition is skipped outright.

Then I spin `QCoreApplication::processEvents` until the partition is no longer slow, capped at 3000 ms. Clearing the slow mark probably arrives through the event loop once the worker ends, so waiting on a plain sleep would not be enough. When the loop ends, the flag must be set and the partition must not be slow. The edge case that matters is what the column holds after a timeout. Its monitor was moved out and never returned, so the comment in `AskMonitor` says it starts afresh at its next load. The test therefore reloads the column with `LoadDirectory(false)`, touches a second file, and expects the check to report a change with names "new.txt" and "newer.txt".

The test needs includes for the partition helpers, `QCoreApplication`, `QElapsedTimer` and `<thread>`. The timing bounds are loose on purpose: 100 ms against 500, and 800 ms against 3000. That way the test tells blocking apart from not blocking without depending on how fast the machine is.